Scripts and one-line files are each written with their own QSaveFile code, and each does it a little differently. The executable script writer should use the project's shared text-file writing instead. The content must stay UTF-8 with no byte-order mark and be replaced atomically, so the `#!/bin/sh` first line still works. The setting of the executable bits must stay as it is.

Today `WriteExecutableScript` opens a QSaveFile and writes `#!/bin/sh\n`, then the line as UTF-8 and a newline. It does not check what `write` returns. It relies on `commit` to report failure, and only after that sets owner and group permissions. `WriteLineFile` in another file does much the same by hand. Keeping two copies of this logic invites drift, so I route both through `WriteTextFile` from `core/u_TextFile.h` with `TextEncoding::Utf8`. I pass the encoding as a local variable because the routine probably takes it by reference. That lets me drop the QSaveFile include here.

The key edge case is the byte-order mark. A BOM before `#!` would stop the shell from seeing the interpreter line. So I need to confirm that the Utf8 encoding in the shared writer emits no BOM, as the other caller's comment says. I also need to confirm it still replaces the file atomically and reports write failures. The permission call stays the same and still runs only after a successful write. A test should check three things. First, the file's bytes start exactly with `#!/bin/sh\n` and carry no BOM. Second, the content ends with a single newline and the executable bit is set. Third, the function returns false when the target folder cannot be written.